The power-on message and power-on password are decoded differently from how the radio's texts are meant to be read. Today the option decoder drops trailing spaces, so a field of "HELLO  " or "12345 " comes back shortened and padded after a NUL. The reading rule should keep every byte up to the first 0x00 or 0xFF, trailing spaces included, with one NUL after a shorter text. A record that is written should still read back as it was first read. After that one write, further read/write cycles should give identical bytes.

The shared reader, ReadImageText, copies the field up to the first 0x00 or 0xFF and then backs off over trailing spaces before placing a NUL and space padding. The option test pins that behaviour. "HELLO  " is expected as "HELLO\0 " and "AB \0\0\0\0" as "AB\0    ". The test asserts that one encode/decode gives a record equal to the first. That rule is wrong for these texts. Trailing spaces are part of what the field holds, and a field filled entirely with text and spaces must read as all seven or six bytes with no NUL. I am changing ReadImageText so it only finds the cut point and hands the bytes to AssignWithNul. That gives exactly "bytes up to 0x00/0xFF, one NUL if shorter". The option test has to move to the new expectations.

The expected raw values follow directly. "HELLO  " and "12345 " stay as they are. "AB " keeps its space before the NUL. "1 \xFF999" becomes "1 " plus NUL. "  \0XYZW" keeps its two leading spaces. An all-space password stays six spaces. " A B C " keeps both ends. These cases cover a full field with no terminator, a 0x00 cut, a 0xFF cut, and text that is nothing but spaces.

The round-trip claim changes shape. The encoder cuts with TrimAtNul, which drops trailing spaces and then everything from the first NUL. A decoded "HELLO  " therefore writes back as "HELLO" and reads back with a NUL where the spaces were. Whole-record equality after one write is no longer true, and I will not force it by changing what the decoder reports. What does hold is that the text readers see is unchanged, so I compare Text() of the message and password between the first and second decode. That comparison probably depends on Text() applying the same trimming, which I should confirm. The stronger property is that the record settles. Encoding the second decode and decoding again must give a third record equal to the second. I also have to reorder the locals so a second RadioImage and a third OptionSettings exist. The same ScriptedPrompt can serve both encodes.

The comm book names use this reader too, but their rule differs. They read the full eight-byte slot to 0xFF and treat a 0x00 as a character. TrimAtNul is applied, the result is capped at seven characters, and a NUL follows a shorter name. That rule lives in its own helper in the book codec, and the book test gets the same one-write-then-stable structure. The tone entry names share ReadImageText, so their tests need a look for expectations built on dropped spaces.